While the application is busy and only one dialog may take input, the user can still close the main window, or any other window, and so interrupt or tear down work that is still running in the background. Closing should be held off like other input: the background work first finishes or is cancelled.

InputBlocker is an event filter that swallows mouse, key, wheel and shortcut events for every widget except the one allowed dialog and that dialog's descendants. When no dialog is allowed, it swallows them everywhere. QEvent::Close is not in that list, so clicking the title-bar close button (or pressing Alt+F4, which probably reaches the window as a Close rather than a key event) gets through. The window can then shut down mid-operation.

The least invasive fix is to add Close to the same case group, so it follows the same rule: blocked unless it targets the allowed dialog or something inside it. That keeps the dialog's own close working, so the user can still cancel through it. I need to check that the code that removes the filter comes before any programmatic close after the work ends. Otherwise that close would be eaten too. A test should show that closing the main window during busy work is ignored, while closing the allowed dialog still works.